The dashboard's only logins today come from a basic-auth file that is edited by hand through `knitfleet passwd FILE USER`. Accounts with roles (viewer, supervisor, admin) should live with the dashboard's data. An operator needs a `knitfleet user` subcommand to add, re-password, remove and list them, so that a dashboard listening off loopback can rely on these accounts.

Right now main() checks the first argument. "serve" goes to serveCommand, "passwd" goes to passwdCommand, and anything else falls through to FleetOptions parsing for the watch table. If I put the account commands under serve, they would drag in every serve option. Parsing them as watch options makes no sense either. So I add a third dispatch, "user", that hands args.mid(1) to userCommand(), declared in a new usercommand.h. That keeps it parallel to passwd. The header comment at the top of the file should name the new command as well.

userCommand covers its own case when the build has no serve support: it prints that user comes with serve and returns EX_UNAVAILABLE. Because of that, main needs no #ifdef. The dispatch has to come before o.parse, or "user" would be taken for a watch option. A test should pin down two things. "knitfleet user list" has to reach the new command and not the watch parser, and a missing --db or --role value has to give EX_USAGE.